The deck-list import test fails on the real Arena sample. It asserts that the file totals 60 copies, but the sample actually sums to 63. The expectation needs to match the real file so the test checks import behaviour and not a wrong count.

The test loops over two real export files: a Moxfield Commander list and an Arena "standard 60" list. For each one it builds an expected catalogue with catalogue_from and asserts the total copies before calling import_deck. For any file whose name starts with "moxfield" it expects 100 copies, and for the other it expects 60. The Arena sample's quantities add up to 63, so the ASSERT_EQ stops the loop on the Arena file before the import is ever exercised. The file name describes the deck, but the exported contents do not total 60.

I could trim the sample to 60 cards. But it is a real export and probably useful as it is, and other tests may read it, which still needs a look. So I'm changing the expected count to 63 and adding a comment that explains the gap between the name and the total. The 100-card Commander check stays as it is. The rest of the test still compares the imported line count against expected.lines.